In the routing-table test for the deployment tree, rows whose outcome is "the goal ended without a result" are checked too loosely. The test only waits briefly for a message on "reachdestpose" and passes even when none arrives. Ending a goal should always publish exactly one {-1, false, 0} result, and the test should fail if that message is missing, repeated or late.

Right now, for `Outcome::kEnded`, the row runner calls `reach_recorder_->WaitFor(outcomes + 1, 200ms)` and ignores the return value. The later check uses `ASSERT_LE(published.size(), 1u)` and then loops over whatever was published. So a row where the tree ends the goal and publishes nothing still passes, because an empty list satisfies both the size check and the loop. The enum comment even says "at most one", which states that weaker contract directly. The behaviour we want, and presumably what the code under test now guarantees, is that ending a goal always reports exactly one terminal result, so downstream listeners are never left waiting.

I'm tightening both places. The wait becomes an `EXPECT_TRUE` with the same 10s budget the planner-result branch uses, so a missing publish fails the test instead of being hidden by a short timeout. The check becomes `ASSERT_EQ` on size 1, then asserts that `index` is -1, `state` is false and `errnum` is 0 on `published[0]`. Because the size is asserted first, indexing into the list is safe. I'm also updating the enum comment to say "one". Any table rows marked `kEnded` where the node really publishes nothing will now fail. Those rows need a look, and should probably be reclassified as `kNone`.